Fair shares are keyed on the wrong things. An account is counted by a hash of its raw Authorization header, so one session spelled with different letter case counts as many accounts and gets many shares. When several of an account's requests each hold a little, none may grow past the share, so all of them can be refused. Anonymous clients together can take the whole body budget and all the worker places. An account should be its user, the first of its requests should always go through whole, and anonymous work should be limited to a bounded part.

Today `account_key` hashes the Authorization header with `std::hash` and prefixes "session:". Any difference in the string gives a different key: upper-case hex letters, another scheme word, stray bytes. The key is also just the session, so two sessions of one user are two accounts. `Quota::try_take` lets a caller pass the limit only when the count equals `alone`, meaning the caller holds everything counted there. Once two of an account's requests each hold a byte, neither is alone, and a large body from each is refused. None of them finishes. A request with no header gets account "" and counts only against its client's share, so many anonymous addresses add up to the whole budget.

I will key accounts on the user. A small bounded map from the token's hash to a user id fills in when a session is actually checked. A check that finds no session (user 0) removes the entry. Past the bound, the oldest entry is dropped. Only a well-formed "Bearer " followed by 64 hex digits is looked up, in either case. "bearer", "Basic", 63 digits, a 'g' and an empty string all give "" and count as anonymous. Anything not yet checked is also anonymous. That is deliberate: an unverified token must not claim someone's account.

The "alone" exception becomes "first holder". Each Hold gets an increasing holder number from the budget when it begins holding, and joins its client and account quotas. Each Quota keeps an ordered set of holders and its own limit. `try_take(n, holder)` lets only the earliest current holder pass the limit. This keeps the property that one request is always let through whole, and fixes the case where everyone is refused. `owe_to` has to carry the holder across a move to other quotas: it ends the old holder and begins a new one if the Hold was holding. Releasing a Hold must leave the set, so the next in order takes over. `Budget::assign` sends anonymous work to a per-client quota limited to the anonymous share and to a shared `anonymous_` quota with a quarter of the budget (`kAnonymousPart` = 4). Signed-in work goes to the client and account shares as before.

Worker places need the same treatment. I plan a share tracker that counts running jobs per account, per client and for anonymous work, and a `FairQueue::pop_first` that takes the first item a predicate accepts without moving skipped keys back.

What `may_run`'s third argument means exactly, I still need to settle against the scheduler. In the tests it lets a light job past its share while more than one place is free. It never lets a heavy job past.

The tests pin the arithmetic. With shares of 25 out of 100, four holds of one account each take 1 byte. The first grows by 40, the rest are refused, and after a release the second gets through. Eight anonymous clients each trying to take 6 leave the anonymous part at exactly 24, and one more byte from a client already at 6 is refused. A signed-in user can still take 25. The session test covers case spellings, the malformed forms, forgetting on user 0, and eviction at size 2. Token '3' maps to "user:51" because the char is the id. With eight places, the run-share test covers an account with two sessions, the anonymous cap of two, and the last free place kept for a newcomer. The queue test checks that a passed-over key stays first.